The conversion report names each task by the number the teacher typed. When the teacher's numbering skips (a "2." followed by a "4."), the report says "Задание 4" for what is really the third task. That disagrees with how tasks are counted everywhere else and confuses the teacher. Each report entry should give the task's place in the text. When the typed number differs, the entry should also show it, for example "Задание 3 (в документе 4.): ".

Right now a report entry's `task` holds the number the teacher wrote. So in the panel test, the remark on "4. Город на Неве? RIG_ANS: Санкт-Петербург" (paragraph 8) is listed as task 4, even though it is the third task in the text. I want `task` to mean the ordinal position, the same numbering the rest of the converter uses. I'll keep the typed number in a separate `written` field so the teacher can still find the spot in the document. I'm not just relabelling the written number, because that would hide the gap. I'm also not dropping the written number, because then the teacher has no way to match an entry to the text.

The panel's line text then uses the position and adds "(в документе N.)" only when the two numbers differ. A task whose place matches its number, like "Задание 2: «2. Столица Франции?»", keeps its plain form. Whatever fills the entries probably needs to carry both numbers through. The test should pin down `task` 3, `written` 4 and paragraph 8 for the remark, plus both list texts. The summary line should stay unchanged.